When importing a question sheet, a row whose cell is extremely long, such as tens of thousands of characters, shows in the import preview with no warning. The preview should flag such a row and give the cell's length, so the user can spot a likely malformed file before committing. Ordinary rows should stay unflagged.

Today OpenSheetFile reads the CSV and PlanImport builds a plan whose rows each carry a problems list. Hostile or broken files are refused outright, but a well-formed row whose stem runs to tens of thousands of characters probably passes through with an empty problems list. That usually means a quote went missing upstream or content was pasted by mistake. Refusing the whole file would be too harsh because the other rows are fine, so I want a per-row warning in the preview, in the same problems list that already exists, and not a hard error.

The message should read 单元格很长 with the character count in parentheses, counted in characters rather than bytes. A test should write a header, one row with a 40000-character stem, and one short row. It then checks that the plan has two rows, that the first carries exactly that one problem, and that the second has none. The threshold itself still needs deciding in PlanImport.